The program's three list windows each keep their own copy of the same work: where their stored values are named, remembering which column widths the store last held, saving the list's state, and handing on the list's notifications. The folder list carries a fixed set of value names and its own save and bookkeeping, while the other windows spell out theirs separately. I want the folder list to be only a list, with its window deciding which values it reads and writes and what was stored. Then all three windows can share one way of keeping their state and behave alike.

Right now CFolderListCtrl knows its own value names ("Columns", "ColOrder", "Sort", "ColumnsDpi") and builds a WindowStateNames from them in StateNames. It keeps m_storedWidths as the widths the store last held. It fills that in during LoadColumnState and again through NoteSaved after a successful SaveColumnState, and GetListState copies it into state.storedWidths. SaveColumnState also writes the optional columns. On top of that, OnReflectedNotify dispatches cell texts, custom draw and header clicks for the parent. So the control owns both the list and a slice of its window's persistence and message routing. CAllUsersDlg carries a parallel set of names and export plumbing of its own.

Since the shared window base is going to hold the record (placement, widths with their DPI, sort), the control should stop holding any of it. LoadColumnState will take the names from its caller and return the widths as stored, and it returns an empty vector when the list has no columns. GetListState will just return the result of StoredListState. The stored widths then live wherever the save happens. I am not moving the names into a shared constant that the control reads. That would leave the control tied to one window's values, which is the coupling I want gone. SaveColumnState, NoteSaved, StateNames, OnReflectedNotify and ListColumnOf all go.

What else has to change: the window that owns this list (probably the main "Foldtally" window) must now pass the names. It must keep the returned widths and set storedWidths on the state before saving. It must still call SaveOptionalColumns itself, because GetListState says the optional columns' own state goes with SaveOptionalColumns. The notification routing needs a new home in the window base, which has to reach OnNotify, OnCustomDraw and SortByColumn. I still need to check that those stay reachable from there and that nothing else calls ListColumnOf.

A test should pin down a few things. Loading under given names reads those values and returns exactly the widths the store held. Saving a state whose storedWidths came from that load, with nothing changed, leaves the widths and their DPI value as they were. A list with no columns returns an empty vector. Header clicks still sort once the window routes them.